The trailing comments on the `Dirty` enumerators are padded with two spaces before `//` and aligned one column further right than needed. This does not match the project's usual single-space comment alignment and makes the enum look inconsistent next to surrounding code. Reformat it to match.

The `Dirty` enum lists render stages from `Fill` to `Flip`, and most entries carry trailing comments. Right now the enumerators are followed by two spaces before the `//`. The longest ones, `Filters = 3,`, `Picture = 4,` and `Outline = 6,`, are padded that way, and every other comment is pushed out to line up with them. `Flip = 7,` has no comment. The result looks like hand-alignment that does not follow the formatter style the rest of the code probably uses, which puts a single space before a trailing comment on the longest line.

I only change whitespace. I shift every comment one column left, so `Filters = 3,`, `Picture = 4,` and `Outline = 6,` have one space before `//` and the shorter names are padded to match. The enumerator names, values and comment text stay exactly the same, so no caller or test is affected. Nothing else needs to change, and there is no behaviour to test beyond the code still compiling.